When an installation log is written, its name is looked up in the logs folder. If no log or undo file of that name exists, the name is treated as free, and the log and undo file are written under it later. Any desktop user can add files to that folder. If a log or undo file appears at that name between the look and the write, it can be merged into or overwritten by a log this program later applies. Such a file must stay exactly as it was, and the recording must move to the next free name. This must hold whether the undo text arrives whole or in pieces.

As I read the merge path, the folder is checked once for an existing log and undo file under the base name. If neither is there, the name counts as free, and the files are opened by path only when they are written. Nothing ties the later write to the earlier look. A log that appears in that gap is probably merged as if it had been found, and a planted undo file is probably replaced or joined. The logs folder accepts files from every desktop user, so the gap matters.

The fix I want is to claim the name at the moment it is found free, by creating the empty log and undo files so that creation fails if something is already there. If either creation fails, the name is taken and the search moves on to the next one, such as Base_2. When the name is already used by an older pair, that pair is read once through the handles its owner was checked on, so nothing is opened by name a second time. I considered re-checking existence just before writing, but that only narrows the gap and does not close it.

The claims need care at both ends. When the real log is written in place of a claim, the claim must give way first. When nothing is written after all, the empty claimed files must be removed through their own handles, not by path, so a file someone else put there is never deleted. A struct holding the target paths, the old lines, the old undo text and the two claim handles keeps this in one place, and its destructor can drop any claim still held. The log reader also needs an Attach method that takes an already-open file, so the old log is read from the handle the owner was checked on.

To test the race deterministically, I need a hook that runs after a name has been found free and before anything is written. A function reference, InstallLog_NameFoundFreeSeam, that the code calls with each path it judges free is enough. The test can plant a file from inside that call. The seam must be reset even when an assertion fails, so the test clears it in a guard's destructor.

The cases are a planted log or a planted undo file, each with the undo text passed whole or through the pieces overload of InstallLog_WriteMerged. Path comparison goes through Text_Upper, because names on disk are case-insensitive. The plant happens only once, so the next name stays free.

The test should check that the seam planted exactly once. It should check that the planted log keeps its own Files_Added lines, or that the planted undo file keeps its exact bytes. The other half of the pair must never be created under the base name. Finally, Base_2.txt must hold only the recording's own Files_Added entry and the single Registry entry derived from the undo text.